The Direct3D 11 back end keeps all its headers in one flat directory, with a single windows/ folder mixing device, state, shader, texture, draw and call wrappers. That makes the code hard to navigate. The headers should be grouped by area into subdirectories, and every includer updated to match so it still builds.

This transfer source, which does texture-to-texture transfer with a filter pixel shader, currently includes the shader-pack internals from the top of zovuz/d3d11 and the buffers, graph piece, shadow map and transfer headers from zovuz/d3d11/windows. Those headers are being reorganised by concern. Shader-pack internals move under shader/, buffers under state/windows, and graph piece, shadow map and transfer under texture/windows. Once they move, every old path stops resolving. The only thing to do here is rewrite those include lines. The code, the includes of string.h and zovuz_d3d11.h, and the static_assert on D3D11Transfer8InputVertex all stay as they are.

I could leave forwarding headers at the old paths, but that keeps two names alive for each header. Instead I update every includer in the same step: tests, fixtures, the shader_pack tool, and the generated-pack comment text that names d3d11_shader_pack_internal.h. No new test is needed. A clean build of the back end and its tests pins it down, because a stale include fails at compile time.